The portal emulator used by the end-to-end tests has no way to return replies that are unbounded or nonsensical, such as floods, endless paging or malformed errors. Without them, the client's handling of such replies (bounding them, failing cleanly, letting the user cancel) goes untested. The emulator should offer these fault kinds.

The emulator's injectFault takes a JSON fault with a match, a verb, a count and a kind. Today its kinds cover only well-behaved misbehaviour: "negative_size" sizes, a "hold" that is logged and then dropped, and similar. The client transport is gaining bounds. Reply bodies are capped at kMaxReplyBody and the header block at kMaxHeaderBlock, and a request can be cancelled or time out. To test that, the emulator has to produce replies that break those bounds or never end. So I am adding kinds for that: json_flood, a page whose array never closes, 128 MiB; header_flood, 16 MiB of header lines; endless_pages; same_page; html200; huge_number with 1e400; cut401, which expires every token and truncates the 401 100 bytes short; and malformed500, a chunked reply that also sends Content-Length: 1.

I document these beside the existing kinds in the header comment, because test writers read that comment to choose kinds. The emulator's server side has to implement each kind, and that still needs a look. One test should pin down cancelling an endless list. It watches for "(page 3)", clicks the progress Cancel, and expects 50 folder rows (two pages of 25) and a frame that is no longer busy. Each other kind probably wants its own test checking that it fails cleanly.